Reloading the card database currently throws away the in-memory model before the new one is read. If the reload fails partway, the user is left with nothing open, or with a half-built model. A failed reload should leave the previously loaded data intact.

Right now Reload calls DeleteContents, then Load. Load fills m_mapEntries, m_replacedEntries and m_pRootFolder directly as it reads rows. Any failure after the first row therefore leaves the database half-populated, and the old model is already gone. The fix is to have Load read into a separate set of containers and swap them into the members only once the read has succeeded. Whatever is left in that side object when it goes out of scope gets destroyed: the old model after a successful swap, or the partial new one after a failure. The entry and attachment maps are CIdHash instances, which are non-copyable. Moving them field by field would be clumsy, so CIdHash needs a noexcept swap that exchanges its slot and hash pointers, capacity, mask and count. DeleteContents can then become swapping with an empty set.

The swap must not throw, because it runs during the commit step. The ownership of each pointer has to stay with exactly one container at all times. The replaced-entry set must now be built from the fresh list rather than the member one. A test should make a reload fail partway through and check that the previously open entries and root folder are still reachable. It should also check that a successful reload frees the old objects and leaves no duplicates. For CIdHash, a direct swap test should confirm that lookups, count and capacity come across both ways, including swapping with an empty hash.